The qubit module's error types are scattered. QubitsError, DifferentQubits, LabelOverflow, PauliParseError and PauliDictError, with their message and debug text, live in several register and Pauli files. The binding layer also keeps one hand-written converter per error type. I want these errors gathered in one place with one uniform way to turn each into a Python exception. The raised types and messages must stay exactly as they are.

Right now the register source file defines QubitsError::message and debug, which turn an OutOfBounds, CountMismatch or DuplicateMode into text, and LabelOverflow::message. The Pauli source file does the same for PauliParseError, and defines PauliDictError::message. The headers declare the structs and forward-declare FileError, and the binding file has a chain of converters such as qubits_error_to_index_error and pauli_parse_error_to_py_err. I am moving all these declarations and definitions into a single qubit errors header and its source. The register and Pauli headers will include that header in place of index_error.hpp and unrepresentable.hpp, and their FileError forward declarations go.

On the binding side, I am replacing the per-type converters with overloads of one function, py_err_of. This keeps call sites like fail_index and fail_parse uniform. Every caller of the old converters needs updating, so I have to search for the remaining ones.

The message wording and exception classes must not drift. A count mismatch and a duplicate mode still raise IndexError. A parse failure still raises ValueError, except for mode bounds, which raise IndexError. DifferentQubits still raises ValueError. Tests should check each variant's message text and exception type through py_err_of.